On the Simulate screen the eleven result buttons (BOD5 out through efficiency of total N removal), the "Data sheet", "Observed values" and "Additional results" buttons do nothing, and the graph area is an empty white box. After a run, users cannot see their results as graphs, cannot look at or edit the simulation data sheet, and cannot enter observed values to compare against. Each result button should draw its series in the graph area, optionally with observed values laid over it. The data sheet and observed values should open as editable panels with a Close button, and edits should show in the graphs.

Right now the header declares a single buildPanels() that only creates the empty DataPanel and ObservedPanel frames. PaintBox1 is a plain QWidget that the Simulate screen setup fills white. The graph buttons sit in graphButtons with no click handlers, and Button9, Button10 and Button22 are never bound. The form already holds dataGrid_ and a dataModel_, and it declares dataGridChanged(), so the data side partly exists. What is missing is a widget that draws, the handlers, and the widgets that live inside the two panels.

I'll make PaintBox1 a GraphBox. It is built from dataGrid_ and observedGrid_ so it reads the same tables the panels edit. The form only needs a forward declaration of GraphBox. I'll split buildPanels() into buildDataPanel() and buildObservedPanel(). The data panel gets Label46, a DataGrid and Button23. The observed panel gets Label9, an ObservedGrid, Edit5 for the observed length, Button30 to fill empty days and Button29 to close. Each panel is different enough that one builder doing both would only tangle them.

Each graph button gets its own handler that forwards to showGraph(column). The button numbers do not follow the series order: Button19 comes before Button18, which matches the existing table of graphs. The handlers array in buildSimulateScreen has to list them in that same order. refreshGraph() redraws after an edit, but dataGridChanged() should only redraw when Label46 still reads the simulation data sheet caption. Button22 loads "Additional results" into the same grid, and those edits have no bearing on the graphs. observedGridChanged() reloads its model through a new observedModel_.

Tests should cover these points:
- Button9 shows DataPanel, hides SimulateBox, and displays four decimals.
- Button22 switches the caption and column count, and Button23 then brings back the six-decimal sheet.
- An edited cell reaches the graph, so after Button11 the GraphBox holds a request for column 1 and a non-null picture.